The SetupFiles test that checks which paths SetupHelper::FileExists accepts only half-tests the locked-file case. When the suite runs as root, the check that a write-only file does not count as existing is silently skipped, because root can read anything. That leaves the "unreadable file" rule unverified in root-run CI. The test should always check every case (plain file, folder, missing path, locked file) as an ordinary user. If it cannot run that way, it should fail loudly rather than pass by skipping.

Today the test makes a temporary directory holding a plain file, a subfolder and a file set to WriteOwner only. It asserts FileExists on each of them plus a missing path, and it wraps the locked case in `if (::geteuid() != 0)`. Under root that branch is dead, so the one case that depends on permissions never runs. Nothing checks that the temporary directory is valid or that setPermissions succeeded either, so a setup failure could pass unnoticed.

Rather than keep the euid guard, I want to use the shared testing helper in common/testing/asuser.h that other tests are moving to. Its runAsUser runs a callable as an ordinary user and returns an optional result. Before that, giveToUser hands the directory and each entry to that user, so ownership and the WriteOwner mode mean the same thing inside the call. I'd then collect the four cases into a small table of name and expected result, and run each one through runAsUser under a SCOPED_TRACE so a failure names its path. The old hand-rolled fork-and-setuid approach in the link test shows why a shared helper is better than repeating that dance here.

Edge cases: "missing" is never created, so it is not handed over, but the directory is. If runAsUser cannot switch users, the empty optional must become an assertion failure rather than a skip, because skipping is exactly the silent gap being closed. The directory, each hand-over and the permission change get an ASSERT so a broken fixture is not mistaken for a FileExists result. The test pins down that only a readable regular file counts as existing, whoever runs the suite.